Two publishes started by the same user at the same time can get in each other's way. Each run keeps its re-encoded songs as encodeN.mp3 in the output folder, and it deletes stray files with those names. So two runs whose songs share names can pick up each other's work and produce the wrong movies. The user's own files that happen to carry those names can also be lost. Each run should keep its working files to itself, so that running two at once gives the same files as running them one after the other. Nothing a run worked with, file or folder, should remain afterwards.

Today the publish code names the re-encoded song k with `TempName(o, k)`, which is the output folder plus "encode" plus k plus ".mp3". The existing fixture test shows the cleanup that goes with this. It deletes a leftover `encode2.mp3` in the output folder and leaves only `encode9.mp3` and a folder called `encode3.mp3` alone. The working names are therefore fixed and predictable, and they share a namespace with the user's output. Two runs over projects whose songs have the same names would use the same encodeN names. If they also share a folder, one run can read or delete the file the other just wrote.

The fix I want gives each run a folder of its own inside the user's working folder, with a name starting "run-". The re-encoded songs go there, and the whole folder is removed however the run ends: finished, cancelled, failed, or left by an unexpected exception. An alternative would be to keep the output folder and make each name unique. That would still mix working files with the user's files, and the output folder would still need cleanup rules. A private folder lets the pre-write check skip working files altogether, because the folder does not exist yet when the check runs. Removing one folder is also simpler than tracking individual files. With this in place, files called encodeN.mp3 in the output folder belong to the user and are never touched.

In this CLI test file the Ctrl-C test currently asserts that `Files` of the user's working folder is empty. `Files` only lists regular files, so a leftover "run-" folder would slip past it. I'll add an `Entries` helper that lists every entry, folders included, sorted. The Ctrl-C test and the new test will both use it, so a private folder left behind after cancel counts as a failure.

The new test runs two publishes of one user at once. I build two projects, "first" and "second", each with songs named one.wav, two.wav and three.wav. The durations differ (1 + 2p + index seconds), so the movies differ too. First I run each project alone with player-and-music, swf and --reencode, each into its own output folder, and record every file's bytes. I assert that the two projects give different results. Otherwise a mix-up between the runs could not be seen and the test would prove nothing. Then I spawn both runs together into separate output folders with `SpawnJob` and wait on each with `waitpid`. For each run I check that it exited with status 0, that it wrote the same file names as its solo run, and that every file matches byte for byte. At the end the user's working folder must have no entries at all.

One edge case is timing: the two jobs may not actually overlap. The test can only make overlap likely, not certain. Even so, it cannot pass when outputs are mixed, provided the runs do overlap. The comparison holds only if output is deterministic for the same input, and the solo runs set the reference for that. I also need to check that the file has access to `std::map`, `Bytes`, `ReadWholeFile` and the headers for `waitpid`.

Elsewhere, the stage movie maker receives the run's folder rather than the output folder. The real-engine tests need to read the songs from `StageCalls[...].Folder` and check it starts with `user.Work() + "run-"`. The fixture test about stray encode files becomes one showing the user's encode files survive, with and without re-encoding. A further test should show the private folder goes away on every way a run can end.